The scan-level tests do not check the randomness that Level 3 and Level 4 are supposed to have. The Level 3 test accepts any write order, even writes made in plain block order. The Level 4 test checks the block order but never ties the patterns to the random generator. Because nothing fixes the clock that seeds the generator, the patterns change from run to run. The tests should show that Level 3 writes in shuffled order and that Level 4 uses the generator's own numbers, shuffled across the blocks. They should also run the same way every time.

The Level 3 test checks the total command count and the verify, erase and reread passes. It takes patterns from the writes, but it never looks at the order of the written blocks. If the shuffle were lost, the writes would go in plain ascending order and the test would still pass. I'll collect the block of each of the first n sent commands. Then I'll expect that list to differ from `usable`. That one inequality is enough to show the writes do not follow the usable order.

The Level 4 test is harder because the patterns come from a random generator seeded from the platform clock. I'll use a `platform::FakeClock`, advance it to 4711 and install it with `platform::SetClock` around the `BlankingCheck` call. I'll reset the clock to nullptr right after, so other tests are not affected. Then I'll reseed with `ScanRandomSeed(4711)` and draw n values from `ScanRandom()`, cut to uint16_t to match the pattern width. I'm assuming the production code seeds from the clock's current value in the same way; that assumption still needs a look in the source. In the same loop I'll keep the existing check that the blocks go in usable order.

For the patterns, I want to show they are the generator's numbers but not in the order drawn. So first the drawn list must differ from the used list. After sorting both, they must be equal, which proves the used patterns are exactly the drawn numbers rearranged. There is one edge case. If n were tiny, or the shuffle happened to leave the list in place, the inequality could fail without any bug. With a fixed seed the result is always the same, so that risk is checked once and does not come and go between runs. This test file needs the platform clock header added.